The tests for the capture scanner and the server snapshot each have pairs of small cases that check closely related behaviour at the same boundary. I want each pair folded into one case so every behaviour is checked in one place. Nothing may be lost: an unterminated last line must still be read, and lower-case game keys must still be ignored.

Right now NeverMatchesAWordThatEndsTheCapture checks that a bare trailing "Port" is never matched. A capture ending in "Port " gives an empty string. ReadsAValueOnALastLineWithoutLineEnd separately checks that "    Port\tREG_SZ\t23" with no line end still yields "23". Both cases are about how the scanner treats the end of the capture, so I'll merge them into one test and rename it to say both things. In the merged case I build a second scanner from just the server key and that raw line. I drop the preceding "Title" value, since all the case needs is a value line with no line end after it. The lookup with true still starts from the beginning.

The snapshot tests have the same overlap. NeverFindsAGameKeyNamedInLowerCase builds its own capture. Instead I'll add a lower-case key, "d", to the capture in HoldsEntriesOnlyForTheGamesItFinds. That test must then pin two things: isGameUnavailable('d') stays true and gameTitle('d') is "INVALID GAME". Using 'd' instead of 'a' helps, because the existing loop already expects 'D' to be unavailable. That confirms the lower-case key is not folded into the upper-case slot, which the old check on 'A' covered.